Batch rendering (`--render` with `--member` and `--profile`) still takes an `--output` path and copies the finished picture there, although the render already leaves its result as a bitmap in the program's data folder (for example `data/dress.bmp`). The extra option doubles the places a picture can land and what can go wrong on the way. A batch render should simply produce the picture in the data folder, without `--output`. A failed render must leave no picture there. An old picture that cannot be removed must stay exactly as it was and must not be taken for the new one.

Today the batch render tests pass `--output` with a file name such as `stale.png`, `part.png` or `dress.png`. They then check that file: it must be missing after a failure, and after a good render its size must be 160 by 213. The scene file `data/dress.pov` and the picture `data/duty.bmp` are already written into the data folder. So the real result of a render already sits at `data/<type>.bmp`, and `--output` is probably only a copy step on top of it.

I want to drop that option so a batch render just leaves its picture in the data folder. The command-line parsing and the copy step after the render probably need to go. I still need to look at how the batch code reads `--output` and whether the usage text or any docs mention it. I'd rather remove it than keep it as an optional extra. Keeping it would mean every failure path still has to reason about two files, and the tests would keep checking a file the program no longer treats as the result.

The tests have to change to follow that. In `AnOldPictureThatCannotBeRemovedIsNeverTakenForANewOne`, `data/duty.bmp` is made immutable, so the program cannot remove the last picture. Once there is no output file, checking that `stale.png` is missing says nothing. The meaningful check is now that the stuck bitmap is untouched: its pixel at (1, 1) must still be pure green, `qRgb(0, 255, 0)`. The run must still fail with `BatchFailed`, and its error must still name the picture that could not be removed. This pins down that the program stops before rendering, and never overwrites the old picture or presents it as new.

In `ThePictureOfAFailedRenderIsNotUsed`, the fake POV-Ray exits with status 1 after writing its fatal error. The check that `part.png` is missing goes away, and the check that `data/duty.bmp` does not exist stays. That covers the case that matters: a half-written or empty bitmap from a failed run is not left where a later step would take it for a result. The error text checks stay as they are. These are the "POV-Ray failed (exit status 1)" message and the cause appearing once, right before POV-Ray's last word.

In `FleetNamesBeyondTheStringLimitStillRender`, the size check moves from `dress.png` to `data/dress.bmp`, and the expected size is still 160 by 213. The scene check for the 255-character ship name stays. Together these confirm that a normal run still succeeds with `BatchDone` and that the picture in the data folder is the real result.